The extraction engine keeps the message, template and run it is working on in shared state, and every procedure reaches for that state instead of being told what to work on. A template trial on one thread and a normal run on another can therefore trip over each other, and the code is hard to follow or test because nothing says which message or template a call touches. I want parsing a message, filtering, reading field values and cutting variable values to work only on what they are handed, with no state left shared between a trial and a run.

Today ParseMessage, ParseVariable, MatchesFilter, GetValue and GetDateString all take their subject from CurrentRun(): the current source, the current template and its index, the template status list, and foundTexts for trials. CurrentMessage() raises kErrObjectRequired when no source or message is set. Trials get by with a RunStateScope that swaps the state in. The search cache in SearchFor is thread_local, and the other side's CurrentStamp keeps function statics that every thread shares. Because the inputs are implicit, correctness depends on every caller having set the right fields first. Nothing in a call's signature shows that dependency.

I will pass three things explicitly. The first is a RunContext holding the settings, the field cache, the search cache and the output. The second is a MessageWork holding the source, the per-template status, the allParsedOK flag and the optional found list. The third is a TemplateWork holding the template clone, its index and the output line. I considered keeping the scoped-state swap and just fixing the static stamp. But the real problem is that every procedure reads hidden state. Explicit parameters remove the whole class of bug and make each function testable on its own.

Failure marking moves up a level. ParseVariable now returns the Guard result instead of calling MarkTemplateFailed itself, and ParseMessage marks the template failed through message.MarkTemplateFailed(work.index) when a variable fails. The loop keeps going over the rest of the variables as before. AppendOutput similarly reports back, and ParseMessage marks failure when it returns false. If the Guard around the whole of ParseMessage does not finish, the template is still marked failed. The uninitialised-message check changes: the source is now a reference, so only a null Message() is possible. The error text stays the source's ID followed by kMessageNotInitialized.

The field reader table now takes the MessageWork so the sender address can call message.source.ConvertAddress() and the date rows can call GetDateString with the message. The "Sub GetValue:" context becomes a named constant. The Search struct becomes VariableSearch, probably declared in a separate header because RunContext includes variable_search.h. The thread_local map becomes VariableSearches::For on run.searches. Its logic stays the same: an entry counts only while its weak_ptr still locks to the same variable, so a reused address is not mistaken for an old one. Once the map reaches kKeptSearches (1024), expired entries are dropped. A trial's RunContext now has its own cache rather than sharing one per thread. CutValue records found text into message.found, and ParseVariable then sets the variable position on the last entry.

Elsewhere, ApplyTemplate, CanWriteOutput, SetLastRan, GetSources, DoScripts, CreateOutputString and TemplateTrial all have to take the new parameters. TemplateTrial builds its own RunContext in Trial mode with its TrialOutput as the output. CurrentStamp keeps its second and its text in the run. The run_state.h and template_trial.h includes go. I still need to check every remaining caller of the old zero-argument forms of these functions.

Tests should cover several cases. A message whose Message() is null should report the ID-prefixed error and leave the status untouched. A variable that throws should mark that template Failed while the later variables are still parsed. In a trial, found texts should carry the right field, index and variable position. With case ignored, matching should run on the upper-cased text while the cut value comes from the original text. The filter should check attachments one by one. Finally, a trial and a run on separate threads should produce their own outputs and stamps without either affecting the other.